The one-shot send command only distinguishes "accepted" (exit 0) from everything else, and it never says why a send failed. Scripts cannot tell a failed send from a request turned down up front, such as a bad port or an address that is too long for the component. Those refused requests should also appear in the external sender's log.

Today RunSend prints the status code and its meaning. Its documented contract only promises exit 0 when the mail is accepted, so every other outcome is lumped together and no cause is reported. RunExternalSender sends synchronously and writes the send record to LOG. A request the component would reject before connecting probably leaves no record at all, which makes such cases invisible afterwards. I want three distinct outcomes. Exit 0 means accepted. Exit 1 means the send was attempted and failed, with the cause printed on standard error. Exit 2 means the request was refused before connecting.

I am checking the port and the address sizes up front rather than letting the component fail mid-send. That keeps refused requests separate from network failures. The external sender must still write a log entry for a refused request. Tests should pin down each exit code, the stderr cause on failure, a port outside the valid range, an address just past the limit, and the log entry written on refusal.